Quiet evaluation gives up on several everyday shapes and falls back to the full evaluator. One is `either found: select map key [...] [...]`, a branch whose condition is a set-word. Others are a branch block holding more than one statement or a set-word, and `reduce` of a block written in the code, which is rebuilt from the block on every run. Parens that repeat an operator also look the same operator word up again at each check. I want these to stay on the quiet, formed path and give the same values as full evaluation, because tight loops over maps and small computations spend their time here.

Today `call_quiet`'s branch handling reads an if, unless or either condition with `quiet_chain` when operators are allowed. A set-word before the condition therefore ends quiet evaluation, even though the value it sets is quiet. In the block form, `FormMaker::chain_taken` takes a branch block into the form only when that block is exactly one chain. Any block with two statements, or with a set-word, is left to `quiet_block_steps` or to a child form. `form_reduce` evaluates its argument and then goes through `quiet_reduce_formed` or `quiet_reduce_steps`, so the reduced block's chains are never the form's own steps.

The condition is the easy part. Reading it with `quiet_statement` instead of `quiet_chain` accepts a set-word and still reads a plain chain. Now that the other part of the work makes `select` of a map quiet, `either found: select m k` becomes quiet as a whole. The harder part is sharing. I want one routine, `statements`, that copies a paren or block in through `take` and then walks its statements up to its end, with or without set-words. It reports how many statements it read, and it fails if the walk does not land exactly at the block's end, if the form fills up, or if any step is FORM_QUIET. `chain_taken` becomes "statements without sets, count one". A block of statements gets a STATEMENTS step that carries the count. A reduce of a written block gets a REDUCED step that carries the count, the block's length and the step after its chains. I prefer this to a separate maker for each shape, because the end check, the fullness check and the FORM_QUIET check would otherwise be copied three times.

Running these steps needs `form_statements`, which alternates `form_set` and `form_chain`. For that loop to work, `form_set` must take `pc` by reference so it moves past the set, just as `form_chain` already does. `form_branch` dispatches on the kind found at `start`. `form_reduced` reserves `a + 2` cells on the quiet stack and refuses, setting `quiet_limit_met`, past `QUIET_CELLS / 2`. It gathers each chain's value, clears its newline marker and hands the result to `quiet_reduce_made`. It still sets `pc` to `b` when a chain fails, so the step after the chains stays reachable.

Some edge cases need care. A reduce block is taken in only when its argument is the very next cell and that cell is a block; anything else keeps the old path. A set-word inside a reduce block stops the walk, because sets are off there. The block then isn't fully consumed, so the maker undoes its marks and clears `full`. The count, the length and the step indices are stored in the step's byte fields, so they have to fit there. The ops array is bounded by the form's size, and that bound probably guarantees this, but it needs a look. `form_reduce` checks for the REDUCED step only when `written` is set and `pc` is still in range.

The chain forms of parens get a small, separate improvement. When an operator word has already appeared earlier in the same chain with identical bits, the stale check can skip looking up its value again. The earlier occurrence was verified first in the same pass, and nothing changes bindings mid-check. The word's own cell is still compared. I record a `repeated` flag per position in `chain_make`. I also fix the comments: a chain form is kept for parens with two operators or more, and a change to its cells counts as a failure too.

Tests should check four things. Either with a set-word condition over a map select must set the word and take the right branch. Multi-statement branch blocks with sets must give the last statement's value. A reduce of a written block must equal full evaluation, and a set-word in that block must fall back cleanly. A repeated-operator paren such as `a + b + c` must go stale when `+` is rebound.